When a phrasebook pattern has a name or place hole, any word sequence fits it. So "Good morning, my friend" is matched as a greeting to someone called "my friend", and "my friend" is copied as a name. Name and place holes should only take words written like names, with capitals where the script has them, so ordinary phrases are not mistaken for names.

In Phrasebook::matchIn, a hole whose kind passes isCopiedKind (name, place, rig, antenna) fits if the value is non-empty, starts with a letter or number, and contains no protected word. Nothing checks that a name looks like a name. Lowercase filler such as "my friend" therefore satisfies a name slot. I'll add a check only for name and place holes: every space-separated word must not start with a lowercase letter. Rig and antenna stay as they are, since model designations are often written in lowercase.

Testing the first character with isLower rather than requiring isUpper matters for scripts without case. Japanese or Chinese names have no capitals and must still fit, and words starting with a digit also pass. Splitting with SkipEmptyParts keeps front() from running on an empty word when spaces are doubled. For languages written without spaces, the whole value counts as one word, which is fine. Tests should pin down that "my friend" is rejected as a name, "Anna Maria" is accepted, a caseless-script name is accepted, and a lowercase rig still fits.